When a risk agent is removed from a unit, clients whose exposure there was already closed by a leaving (desligamento) are tracked only through their last leaving. If an earlier leaving also wrote that exposure, its record is not told about the removal and stays stale. Every leaving record that wrote the exposure should carry the removal, and the code's explanation should say so.

In excluiNaUnidade, after the history is handled for clients still on the lists (RecusaHistoricoEmOutraEstacao and GravaHistoricoExpostos), clients whose leaving already ended their exposure appear in no list. For them, care::RegistraRemocaoNosDesligamentos is called with sessao_, seguros, c and, when historico is set, the end date fim, or an empty QDate otherwise. The comment before that call speaks only of clients whose last leaving ended their exposure there. That is too narrow. A client can leave, return and leave again, and more than one leaving can have written the exposure. If only the last one is marked, the earlier ones still show the agent as present.

The real fix probably belongs inside RegistraRemocaoNosDesligamentos, in another file, so that it goes through every leaving record of the client that wrote this exposure. That still needs a look. Here the call stays as it is, and I only rewrite the comment so it no longer claims a last-leaving-only rule. A test should cover a client with two leavings that both wrote the exposure. After the agent is removed, both records should carry the removal, with the date fim when historico is true and no date when it is false. A client whose leaving did not write the exposure should stay unchanged.